The test sources don't match the project's formatting style. A few statements in the CLI diagnostics tests are hand-wrapped. Some run past the configured column limit, and others are broken early where they would fit on one line. The same kind of drift appears elsewhere in the tests, such as include order and one-line function bodies. Running the formatter over these files shows noisy differences, and that makes real changes harder to review. The tests should be brought in line with the formatter's output without changing what any test checks.

The CLI diagnostics tests work correctly but are laid out by hand. The `RunCli` call at the start of `EstimateReportsTheRefinedMinimumOfEachVariant` runs longer than the line limit. The `EXPECT_EQ` comparing the estimation record's `r` with `refinement.r` is split over two lines although it fits on one. The quadrant ternary in the Kobe loop is aligned by hand on its colon. The `EXPECT_NEAR` in the Mohn's rho test spreads its first two arguments over separate lines. None of this changes behaviour; the formatter simply disagrees with it.

I want the output of the project's formatter, not my own choices. A hand-picked layout would drift again the next time someone runs the tool. So I reflow each statement the way the configured style asks. The long `RunCli` assignment breaks after the `=` with a continuation indent. The `r` comparison joins onto one line. The ternary breaks after `=` and then keeps both branches together. In `EXPECT_NEAR`, the two products share a line and the tolerance goes on the next. I leave the comments and the `kRefinedLine` text as they are.

Other test files have the same drift, so I reformat them in the same pass. In the refinement tests, the `common/numbers.h` include moves to its sorted place. `Bits` gets a body across several lines, and a trailing comment loses its padding. Several `EvaluateObjective` and `Objective` calls are rewrapped. The `MemoLine.rfind` expectation becomes one line. It is also worth checking the remaining test files with the formatter, so that nothing is left half done.

There is nothing new to test here. What matters is that the suite still builds and every test passes with the same assertions. I make sure no expression, literal or operand order changes while wrapping, especially in the ternary and in `EXPECT_NEAR`, where swapping an argument would quietly weaken the check. A run of the formatter in check mode over these files will confirm the result.